The language-file test still treats the backup window, the selection form and the log viewer as unfinished. Their sections are therefore skipped when the test checks that every section is translated in every language. Those windows are now being completed, so their translations should be checked like every other window's. Only the audio burn and convert windows should stay exempt. Translations that are rightly identical to the English word need to be accepted per language so the check doesn't flag them.

EverySectionIsTranslatedEverywhere holds a list, unfinished, of form sections that carry English placeholders and are excused from the check. It currently names TfrmAudioBurn, TfrmBackupBurn, TSelectionForm, TViewLogForm and TfrmConvert. The backup window is gaining real wiring: a speech option from the settings window, a segment size kept in saved sets, and its own screenshots. The accessibility test is also dropping its placeholders for backup, selection and log windows. So I shrink this test's list to TfrmAudioBurn and TfrmConvert. Then the backup, selection and log strings get checked in every language.

Once those sections are checked, some translations will equal the English source text, and the test would probably report them as untranslated. Rather than loosen the check, I add the specific words to the per-language sameWords allowlist. For French that is "Compression" and "Options". For Spanish and Brazilian Portuguese it is "Incremental". For Italian it is "Backup" and "Password:". These are legitimate loanwords or identical spellings, so accepting them by exact string and language keeps the check strict everywhere else. I still need to look over the newly covered sections in nb, nl, de, ro, pl and hu for similar identical words. The test should then pin down that every key in the backup, selection and log sections exists and differs from English in each language, except for the listed words.